Several test helpers take their own mutex inside the method, but nothing stops a caller from calling them while already holding that lock, which would deadlock. Clang's thread-safety analysis should reject such calls at compile time, so these helpers need to state that callers must not hold the lock.

Here, ReportSink::messages and WaitFor lock mutex_, and RpcPeerTest::lines locks lines_mutex_. Each helper takes its lock with std::lock_guard or std::unique_lock and copies or waits on guarded state. The wait_for predicates are already marked PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), which suggests the members are probably already PW_GUARDED_BY. What is missing is the caller side: nothing tells the analysis that these entry points must be called without the lock. So a nested call from a locked region would compile and then hang on a non-recursive mutex.

I'll mark each method with PW_LOCKS_EXCLUDED naming the mutex it takes. That records the real contract. Using PW_NO_THREAD_SAFETY_ANALYSIS instead would only hide problems. The same annotation pass covers the other peers, recorders and services in related files, so the style stays consistent. These annotations only add compile-time checks and change no runtime behaviour. The useful check is a clang build with -Wthread-safety that stays clean, not a new runtime test.